The Round, Modulus, Divide, Slide and Multiply methods appear in the control's member table with their documented parameters, but calling any of them does nothing useful because they have no implementation. Scripts that use them to multiply, divide, take a remainder, round, or shift the decimal place get no result. They should return proper results, honour the requested return type and precision, and behave like Pi and e where a by-reference argument is involved. That means writing back the number of places Round actually used, and writing back a shift that Slide had to cap.

In the member table, Round, Modulus, Divide, Slide and Multiply carry nullptr where their invoker should be. Negate, Compare, Pi and e already have thin invokers that take a NumeronObject and CallArgs, pull the arguments out by position with args[i] and args.Int32(i), and hand back a Variant. The five missing entries need the same kind of thin adapter over the arithmetic routines. The division, rounding and product code is being added alongside this work.

Multiply, Divide and Modulus are direct pass-throughs. Multiply takes two expressions and a return type at position 2. Its return type is declared optional with a default of 0, so I assume the argument layer fills that default in before args.Int32(2) reads it. Divide takes precision at position 2 and return type at position 3. Modulus takes its return type at position 2. These adapters need no logic of their own, because the routines handle types and precision.

Round and Slide are different, because they report something back to the caller, the way Pi and e already do through CutConstantWritingBack. For Round I normalise the DecimalPlace argument to a non-negative count: a negative value becomes its absolute value, and Int32 minimum becomes Int32 maximum so it does not overflow on negation. I write that count back to argument 1 before calling Round. The ordering matters. If a caller passes the same variable as both the number and the DecimalPlace, the number read is the written-back value, and the comment on the adapter should say so. ConstantPlaces does the same absolute-value work, so I am moving that logic into a shared AbsolutePlaces and having ConstantPlaces clamp its result to kMaxConstantPlaces. Keeping two copies would let them drift apart on the Int32 minimum case.

For Slide, the routine reports through an optional out-parameter whether it had to limit the requested shift. I write that limited value back to argument 1 only when it is set. When the shift is used as given, the caller's variable stays untouched, and there is no pointless write to a by-value argument. I pass the optional rather than having Slide clamp silently, because the caller needs to learn the effective shift the same way Round reports its effective places.

Tests should cover Round with a negative DecimalPlace, checking that the rounded result is correct and that the variable comes back positive. They should cover Round with Int32 minimum, and the aliased-argument case. Slide needs one test where the shift is capped and written back, and one where it is left alone. Divide needs tests for precision and return type, and Multiply for its default return type. Modulus should match VB's mod on signed operands. ConstantPlaces needs tests showing it behaves as before for Pi and e at the clamp boundary and at Int32 minimum.